In the node tree, structural edits cannot be taken back. When I select an element and press Delete, the element and everything under it are gone. Ctrl+Z and Edit > Undo do nothing while the tree has focus, so the only way back is to reload the file. Renames and drags have the same problem. Undo and Redo should work in the tree the same way they do elsewhere. An undone edit should bring the document back exactly as it was and select the node the edit was about. Redo should apply the edit again. Ctrl+Y should redo.

Today the tree view answers a fixed set of commands, listed in kCommands and handled by IsCommandEnabled and ExecuteCommand: child, sibling, cut, copy, paste, delete, rename, properties and refresh. ID_EDIT_UNDO and ID_EDIT_REDO are not in that set, so IsCommandEnabled returns false for them and the menu items stay disabled while the tree is in front. Delete, rename and drag-drop go straight to the document with nothing to step back to. The document side is getting a history of node steps, with CanUndoNodeStep, UndoNodeStep, RedoNodeStep and a scoped NodeStep. The tree has to expose that history and keep its own items in line with it.

Undoing a step restores the document's nodes, so patching individual tree items is not enough; the old items may point at nodes that no longer exist. I plan a single StepHistory(bool undo) that performs the step, clears the pending-rebuild flag, rebuilds the tree, and then expands and selects the item for the document's current node. If that node has no item in the new tree, the document's current node is set to nullptr so nothing points at a stale node. The other views are notified afterwards. If the step fails, I show the last error and still resync. Enabling depends only on whether the document can step, which keeps the menu honest.

A drag is made of three actions: copy to clipboard, paste, then remove the original. On its own that would leave several undo entries. I'll open a NodeStep guard in DropAt just before the copy so the whole move counts as one step. When the drop target is another document, the move should be one step in each document. How the guard reaches the target document still needs a look.

For tests, a unit test should delete, rename and drag, both within one document and across two. Each undo should compare the serialised document to the original text, and the test should check the selection and the enabled state of Undo and Redo. A GUI test should simulate the real keys, Delete, Ctrl+Z and Ctrl+Y, with focus in the tree, so the accelerator path is covered. It should also check that Edit > Undo does the same.